The editor keeps its own copies of things defined elsewhere: the word lists for the voice, chord-type and rhythm menus, the controller-slot names, and the window colours. These copies already differ in places (the chord-type parameter says "7th" where the menu says "Seventh") and will drift further whenever a choice or slot changes. Each list should be defined once and read by both the parameters and the window. The colours should live with the look-and-feel, including for the controller setup panel and the tempo value box. The previous and next preset buttons should behave the same as the keyboard's preset stepping.

Today the editor's anonymous namespace holds four menu lists (voiceItems, qualityItems, rhythmItems, octaveItems), an actionNames list for the controller setup, and a knobNames() helper that copies names out of knobInfo. The parameter layout builds its voice, chord-type and rhythm choice parameters from a second, separate set of literal lists. The voice and rhythm lists match word for word. The chord types do not: the parameter lists "7th", "Major 7" and "Dim 7", while the menu shows "Seventh", "Major seventh" and "Diminished 7". Nothing ties the two sets together, so adding a rhythm or chord type means editing both places and hoping the order still lines up by index.

I'll use the shared tables in the parameters header. Voice and rhythm can use their name arrays directly through wordsOf. The chord type needs two kinds of text, so the quality menu takes chordTypeMenuTexts(), and the host keeps the short parameter names from the same table. That keeps index order tied to the one table. The same wordsOf helper with a projection replaces knobNames(), which is only a copy loop over knobInfo. The slot names for the controller panel come from the processor's controllerSlots::actionNames(). My local actionNames lists eight slots (six chord types, then strum up and strum down, with no "Augmented"), so I need to check that the shared version keeps exactly that order and count, because the controller map depends on slot positions. The octave list stays local, because that parameter is numeric and only its menu has words.

Colours are set in three places now. setColours() pushes a table into lookAndFeel from the Impl constructor. setUpTempo sets the slider's text-box colours again by hand. openControllerPanel builds a ControllerTheme straight from palette constants. The look-and-feel now fills that table in its own constructor, including its own background, surface, text, muted, outline and accent ids, so I can delete setColours() and the tempo overrides. The panel theme then reads from lookAndFeel.findColour, so it follows whatever the look-and-feel holds and no longer uses the palette directly.

There is a catch with the tempo overrides. They were probably there because a slider makes its value box while it is still using the default look-and-feel, before it is parented under the editor. Dropping the overrides without a replacement would leave that box in default colours and fonts. Calling editor.sendLookAndFeelChange() near the end of the constructor, after all widgets exist and before layout, makes every child rebuild against the console look-and-feel. That is simpler than setting colours per slider, and it also covers any other text-box slider such as the knobs. It has to come after setUpTempo and the other setup calls, or it changes nothing.

The preset buttons call showPrevious() and showNext(), while the keyboard path passes a direction to stepPreset. I'll point the buttons at stepPreset(-1) and stepPreset(+1) so there is only one path. showPrevious and showNext may then have no callers, and I need to check whether the header or other code still uses them before removing them. The Chords.h include can move out of the parameters source, since the header now pulls it in.

Tests should check that each choice parameter's item count and order match its menu (root, quality, voice, rhythm), and that the quality menu indices line up with the parameter texts. They should check that the controller panel gets eight action names in slot order and knob names equal to knobInfo. They should check that the theme colours equal the look-and-feel's values. Finally, after construction the tempo slider's text box should use the console text colour with no outline or background, and both preset buttons should step the preset by one in their direction.